When the runtime suggests a download name such as "CON.txt", "nul", "COM1.pdf" or "..", the Save dialog offers that name as is. Windows cannot save a file under it: a device name opens the device, and a name of only dots and spaces is empty once Windows trims it. The dialog should propose "document" instead.

Today ProposedDownloadFileName takes the file-name part of the suggested path. It falls back to "document" only when that part is empty or holds a separator or colon, which covers a trailing backslash and a bare drive. A reserved device name or a string of dots passes straight through, and the dialog offers a name that writes to a device or to nothing. I will keep the existing fallback and add two checks before the name is cleared.

The first check treats a name as reserved when the part before its first dot, with trailing spaces dropped and uppercased as ASCII, is CON, PRN, AUX or NUL, or is COM or LPT followed by exactly one digit 0–9 or by the superscripts ¹, ² or ³. The second treats a name as empty when it holds only dots and spaces. The header comment has to say both. Tests should pin the positive cases, including mixed case, "CON .txt", "Aux.tar.gz" and "COM¹.txt", and also the near misses that stay unchanged: CONSOLE.txt, COM10.txt, LPT.pdf, null, my.con, .config and report..pdf.